The vector build path of the inverse colour map is checked against the plain walk only on a fixed set of palettes. It has no coverage for palettes built from colour ramps, where each entry takes back part of the cube that earlier entries won. Those leave lines won only in part, entry after entry, which is the hardest case for the vector code. I want a test that proves the vector maps still match the plain walk on such palettes, including holes, repeated entries and stray colours.

Today the only test comparing maps, MapsAgreeWithThePlainWalk, runs ExpectSameMaps over whatever palettes it is given. The vector sweeps are gaining new ways to write a line: a whole line through WriteLine, and scattered cells by bit mask through WriteCells, in both the SSE2 and AVX2 variants. Those paths are taken mostly when a later entry wins only some cells of a line that an earlier entry held. Random or hand-picked palettes rarely produce long runs of that. Ramps do, because neighbouring entries lie close together in the cube, so each one shaves a little off the previous one's region.

I'll generate 120 palettes from a fixed seed so any failure can be reproduced. Each palette has 1, 2, 4 or 8 ramps, all of one random length, with a total of at most 256. Each ramp interpolates between two random colours. About one entry in fifty is unused, about one repeats an earlier entry, and about one is a random colour off the ramp, so holes, ties and jumps are all exercised. Odd iterations use the weighted distance. A single-entry ramp would divide by zero, so the divisor is clamped with max. The test stops at the first failure so it doesn't flood the output. The two Tables buffers go on the heap and are reused across all iterations.